The grid tests overlap and sprawl. Some checks are spread over several suites, for example the rewrite race, the real-path read faults and the thread sharing. The race driver test checks only pelkini's refusal. GridMember's refusal of a file rewritten while it is read is covered only by a separate test. I want the race driver test to show that both pelkini and GridMember refuse, never mix, and report the change.

Today RewrittenWhileReadIsRefusedNeverMixed runs the driver with "race" and "60". It checks that the summary reports " mixed 0", that no "loads 0 " line appears, and that pelkini's message "grid file PELK-GRID.NLO changed while it was read" shows up. GridMember has its own RewrittenWhileReadIsRefusedNeverMixed in its own suite. I am folding that coverage into the driver race so it is not duplicated. The driver probably has to exercise GridMember as well and print its refusal. I still need to check that it does.

In this test I loop over both expected refusals, pelkini's line and "GridMember: PELK-GRID.NLO: the file changed while it was read". Each one gets an EXPECT_NE with the string streamed, so a missing message names itself. The mixed-zero and loads-zero checks stay as they are. The comment now says the refusal holds for pelkini and GridMember alike. Short or half-written reads may still report a short file, so I only require that each message appear at least once.